Tool windows that hold a browser sometimes show up blank on some X servers. This happens because the window is centred from its show event, so it moves after it has already appeared. The window should be placed before it appears, stay correctly centred once its frame is known, and paint normally.

Right now ToolWindow centres itself in showEvent, the first time it shows, guarded by m_placed. On some X servers, moving a window that contains a browser at that point leaves it unpainted. So the first placement has to happen before the native window is mapped. I'll override setVisible. On the first visible=true I activate the layout, if there is one, so the size is settled before centreOnScreen runs. Then I call QWidget::setVisible. Hiding and showing again won't re-centre, because m_placed is already set.

The trade-off is that the frame geometry isn't known before mapping. So showEvent keeps a one-time check under a new m_framed flag: it centres again only when frameGeometry().size() differs from size(). Frameless cases then never move the window after it shows. The header needs the override, the new flag and a comment that no longer says "fixed size". A test should confirm that the window is centred before its first show, and that it is not moved again when there is no frame.